Several source and test lines run past the project's line-length limit, such as the long Attack help text in the ADSR interface test and the matching line in ug_adsr::ListInterface. They should be wrapped to fit, so formatting checks pass and the code reads more easily. Behaviour must not change.

The envelope interface test builds an expected plug table for ug_adsr. The Attack entry puts its whole help string, "Controls the rate of the attack, 0 V is quickest, 10 V slowest", on the same line as the other fields. That makes the line much longer than its neighbours and probably longer than the formatter's column limit. The same overlong line appears in ug_adsr::ListInterface, in the VCA and clipper entries of the level test, and in the one-line TruncExpEntry helper. I only want to reflow these lines. Moving the help text onto a continuation line keeps the string exactly the same. For the VCA text, which is too long even on its own line, splitting it into two adjacent literals keeps the same characters, because the compiler joins them.

I am not rewording or shortening the help strings. The test compares them with what the module reports, so any change would have to be made in both places and would change what users see. Other lines in this table, such as Sustain, stay long and are left alone here; whether they need wrapping too is still worth a look. No new test is needed. The existing ExpectInterface checks should keep passing unchanged, which shows that the text on both sides stayed identical.